The demux command only accepts a raw AC-3 file or AC-3 wrapped in a WAV file. Many users have their audio inside video containers such as MKV, MP4, MOV, TS, M2TS or VOB. Those tracks may be AC-3, E-AC-3 or other codecs, and they often come as 7.1. Users should be able to pick an audio track from such a file, by its number or by language tag, and split it into one mono WAV per channel. That includes the two back surround channels of a 7.1 track. The help text and channel names should cover all of this, so users don't have to extract the audio by hand first.

Today `RunDemuxCommand` calls `fx::ac3::ProbeAc3Source` on the path and fails with the fixed "not correct AC3 file" message whenever the source is not an AC-3 stream. It takes the available channels from `summary.channelMask`, and with no `--channels` it sets `settings.channelMask` to that stream mask. The channel names it understands are L, C, R, Ls, Rs and LFE. So there is no way to name a track inside a container, and nowhere for a channel beyond 5.1 to go.

I'll add a `--track T` option, parsed like `--prefix` through the same `value` helper, with a usage error when the value is missing. T is either a number, where 0 is the first track and the default, or `lang:TAG`. I won't parse that here. I'll pass the text to the shared `ResolveTrack`, which analyze uses too, so the two commands accept the same syntax. It reports two kinds of failure: a usage mistake, which goes through `Usage`, and a problem with the file itself, which gets `PrintError` and exit 1. When no `--track` is given I skip resolving and use track 0.

The probe becomes `ProbeSource(source, track, &probe)`, which covers raw streams and container tracks alike. The available mask comes from `probe.demuxMask`. For a raw stream that is the mask from its first header; for a container it is the layout the container declares. I'll keep the familiar error text but append `probe.error` after the path, because "not correct AC3 file" alone says nothing useful when the container opens but the track is missing or can't be decoded. The chosen track goes into `settings.track` so the job reads the same track.

With no `--channels`, I'll set the mask to `kAllDemuxChannels` instead of the probed mask. What a container declares may not match exactly what the decoder delivers. Letting the job write every channel that is actually present seems sturdier, though I still need to confirm the job limits itself to the channels it really decodes. When `--channels` is given, I'll keep checking each name against the probed mask. Asking for Lbs on a 5.1 source should still fail early with "has no … channel" rather than produce an empty file.

Elsewhere, the channel list in the help and the unknown-channel message gain Lbs and Rbs, and the help mentions the two extra 7.1 files. This depends on `DemuxChannelFromName` and the name table recognising the back channels. The demux job's table is growing to eight entries with "left back surround" and "right back surround", so the file names line up with the help. The command's one-line description should mention audio tracks as well as AC-3 streams. I'll include `source_probe.h` for the probe and track helpers.

Tests should cover these cases:
- A raw `.ac3` file still demuxes with no `--track`, giving the same file set as before.
- `--track` with no value gives a usage error.
- `--track lang:xxx` with an unknown tag and an out-of-range number each give the right exit path.
- A 7.1 container track writes eight files, including `P[left back surround].wav`.
- `--channels Lbs` on a 5.1 source is rejected with the "has no" message.
- A non-audio or corrupt file shows the probe's cause in the error.